Benchmarks and test fixtures each create their own scratch directory with hand-rolled mkdtemp boilerplate, and they handle failure differently. The load benchmark should use the same shared temp-directory creation as everything else, so behaviour is consistent and the duplication goes away.

At present the catalog load benchmark's main builds a template under fs::temp_directory_path() with a "kestrune-load-bench-XXXXXX" suffix. It calls ::mkdtemp on it, returns 1 if that fails, and assigns the result to g_dir. The same pattern appears in several other benchmarks and fixtures, each with its own prefix and its own way of failing: abort, ASSERT_NE, a runtime_error, a silent fallback to the temp root, or no check at all. I am pulling these into a shared kestrune::test_support::make_temp_dir that takes a prefix, and this file is one of the callers to convert.

Here I include kestrune/test_support/temp_dir.hpp and replace the three lines with a single call using "kestrune-load-bench". The explicit return 1 on failure goes away, so the helper now decides what happens when creation fails. That is probably a throw, and I still need to check, because an uncaught exception ends the benchmark differently from a clean exit code. The directory naming under the system temp path should stay the same. I also need to confirm it still creates its book files under g_dir.